Appending a line to a note that already ends with a line end currently joins the new text to the end of that line. Any empty line in the note is then lost when the game is saved and read back, or sent to another player. An appended line should always begin a new line, so that a trailing line end counts as an empty line and notes come back as they were written.

Today, calling SetNote with append set on a note such as "ghi\r\n" adds no separator, because the note already ends with a line end. The result is "ghi\r\njkl". That rule breaks round trips. The reader probably splits a note into lines and appends each one with SetNote(text, true). For the note "ghi\r\n\r\njkl", the empty line turns the note into "ghi\r\n", and then "jkl" attaches straight to it. The empty line disappears. I could add a special case for empty lines in the reader, but the fault lies in the append rule itself. The clean fix is for append to always add a line end before the new text when the note is not empty.

Lines sent in parts must not gain separators. Those arrive through the reader's continuation path, ContinueNote, which is a separate path from SetNote. Other callers that relied on the old skip still need a look. The test should pin that appending "jkl" to "ghi\r\n" gives "ghi\r\n\r\njkl", and that "abc" followed by an appended "def" still gives "abc\r\ndef".